In the game, clicking the board while a question or the wager entry is open brings the board in front of it. A minimised question or wager window also stays out of sight. Its clock keeps running unseen, and players can lose time without knowing. Whenever a question or wager is pending, that window should stay in front of the board and come back if it was minimised.

Right now TGameForm opens the wager form and the question asker as MDI subwindows beside the board and does nothing more. A click on the board makes the board's QMdiSubWindow the active one and raises it over the question. I need to know when a question is really outstanding. AskQuestion sets that state, and UM_GAMERIGHT/UM_GAMEWRONG clear it. The asker may stay open between questions, so I don't want to pull it forward unless a question is pending.

Listening to the area's subWindowActivated is better than installing an event filter on the board's mouse clicks, because activation also covers keyboard focus changes. I connect only once, and lazily, since the form's parent subwindow and area may not exist at construction time. I queue the handling so that the area first finishes its own activation. In the handler I check that the form isn't closed and that the activated window is the board. The wager takes precedence over the asker. A hidden front window is skipped, and a minimised one gets showNormal before it is raised and activated.

A test should check that activating the board while a question is pending makes the asker active and restores it from minimised, and that nothing happens after the question has been answered.